When a drawing file with a background picture is opened, the program writes a copy of that picture into its own program folder. On an installed copy, that folder is often closed to the user. The write then fails, and the failure raises the picture error and stops the open. The copy should go to a place this run owns and can write. If the copy still cannot be written, the file should open anyway, and nothing should be left behind after close.

Today `TakeDocumentBackground` builds the path `FExeDir + kBackTempFileName` through `BackTempFilePath()` and calls `FBackImage->SaveToFile` on it. That call raises the picture error when the write fails, so an unwritable program folder breaks the whole open. `FormCloseQuery` repeats the same name by hand and deletes the file there. The window and the document draw the picture from memory. Only the background chooser needs it as a file. A failed copy should therefore just leave the chooser without a path, and the open should go on. I give the window a `shell::TRunFolder` member that owns a per-run folder, probably made lazily under the runtime directory, since the tests point `XDG_RUNTIME_DIR` somewhere. `WriteBackgroundCopy()` asks that folder for the file. If no folder can be had, it returns "". If the save throws, it unlinks the partial file so the chooser never sees a cut-off picture, and also returns "".

Clearing the background now goes through `FRunFolder.RemoveFile`. Close removes the whole run folder, so the folder goes as well as the file. I rejected relocating to the user data folder used for settings, because this copy is scratch data for one run only. The tests should pin three things. The copy lands in the run folder. Close removes both the file and its folder. A write that cannot happen still opens the file with no message and no picture left over.